While the record schedule page is open, its "Original Device" list does not follow the device registry. A camera or recorder that logs in after the page was opened does not show up, and one that drops out stays listed until the operator leaves the page and comes back. The list should update by itself while it is on screen. Devices that appear should be added, devices that go away should be removed, and any channel the operator has already ticked should stay ticked through the update.

Right now refreshOriginalDevice runs only from showEvent. It clears m_sourceModel and rebuilds it from DeviceInfoManager. That has two effects. Registry changes made while the page is visible never reach the list. And calling the rebuild more often would wipe the operator's check marks, because every item is made fresh through deviceItem. Before clearing the model, I'll record the key of every checked row in a set. When each item is rebuilt, I'll restore Qt::Checked if its key is in that set. A device that has left simply isn't rebuilt, so its tick disappears along with it.

For updates I'll add a registryChanged slot. MainWindow will connect it to the controller's status, channel-status, channel-added, device-added and devices-deleting signals. A single login sequence fires several of these back to back, so rebuilding on each one is wasteful. Instead the slot sets m_sourceRefreshPending and posts one zero-delay QTimer::singleShot. The queued call rebuilds only if the page is still visible. The slot also does nothing while the page is hidden, because showEvent already does a full rebuild when the page appears.

Separately, I'll drop the CommonHelper::elideChildTexts calls in showEvent and changeEvent. The test should open the page with a slow heartbeat and tick one recorder channel. It should then bring a new camera or recorder online. The new device's online channels should appear within seconds, and offline ones and the recorder row itself should stay out. The earlier tick must survive the refresh.